The progress panel that stands centred over the field while a puzzle loads always draws its plain look: a framed grey panel with a one-pixel outlined bar. The rest of the window is drawn from the window skin, so this panel looks out of place. The panel should be able to take the skin's own background and its empty and filled bar images, and draw those. The skin's rounded corners should let the field show through. When no complete skin is available, the panel keeps the plain look.

Today TProgressPanel::BarRect places the bar by kMargin, kPanelH and kBarH. BarWidth takes two pixels off that width for the outline. paintEvent lets QFrame draw the frame and then paints the bar by hand. Nothing in the class can hold images, so the skin has no way in. I'll give the panel three QImages, a setter taking background, empty bar and full bar, and an IsSkinned test keyed on the background. Only the background is checked because the setter accepts all three images or none. A half-set skin would draw a skin bar on the plain face. So the setter returns early if any image is null or if the full bar's size differs from the empty bar's. I'd rather have it fall back to the plain face than repair a mismatch.

When skinned, BarRect comes from the skin's fixed bar origin and the empty bar's size, presumably declared in game/toolbar_skin.h, which I now include. BarWidth is the full rect width, since the skinned bar carries its own edge. FilledWidth keeps the same formula on top of that width. Painting draws the background, then the empty bar, then a left slice of the full bar that is FilledWidth wide, skipped when it is zero. Setting the skin also drops the frame shape and turns off auto-fill, so the corners aren't painted over.

Transparent corners also need the strip builder to produce ARGB32 filled with transparent, not RGB32 on black. The startup test should check that the panel's top-left pixel shows the field's grey. Its filled and empty probes move inward to 40 pixels so they land inside the skinned bar. It should still check that those two probe pixels differ.